Two test files each keep their own copy of the same list of things that are not regular files: a pipe, and a symlink to /dev/zero. These cases should live in one shared place in the test kit so both tests cover the same ones and stay in step.

In the command-line test of the shared data file, WhatIsNoRegularFileIsRefusedWithAMessage defines a local Case struct with a name and a std::function maker. It fills an array with two cases: a pipe made with mkfifo at 0644, and a symlink to /dev/zero. Then it loops over them. The DataFileLock test in another file has a line-for-line copy of the same struct and array. If a new kind of non-regular file is added to one list, the other test would miss it.

I will add a testkit header, no_regular_files.h, that holds one NoRegularFile type with the same name and make members. A NoRegularFiles() function will return that list. Both tests then loop over it. The loop body can stay as it is, because it still reads c.name and c.make. The shared make for the pipe keeps ASSERT_EQ. That macro only returns from the lambda itself, so the test probably still needs a check for fatal failures if it should stop at that point. This file then likely no longer needs its own includes for <functional> or the mkfifo header, which is worth a look. The tests themselves pin down the behaviour: each case must still be refused with a message.